The screenshot tool that makes pictures for the docs only captures the export and combine dialogs and an export error. The main window picture comes from the program some other way, and there are no pictures at all of the EQ and oscillator dialogs. The manuals need these too. On a Japanese system the pictures should also show the Japanese translation, so the Japanese manual matches what users see. I want one run of the tool under the virtual display to produce the main window with a file open plus all these dialogs, in the program's own style, font and language.

Right now the tool builds the main window, opens the audio file passed on the command line and waits for the waveform summary to settle. It then triggers actionExport and actionCombine and saves each dialog as a PNG named with the given suffix. It counts failed saves and returns nonzero if any fail. It loads the bundled IPA font. It installs no translator, so even on a Japanese locale every string stays in the source language. It never saves the main window on its own, and it never opens the EQ or oscillator dialogs.

For translation I install a QTranslator before any widget is built. Strings are looked up when the UI is set up, so a translator installed later would not affect the window. I only load it when QLocale().language() is Japanese. I load it from the application directory with the LumaraEditor base name and "_" prefix, and install it only if the load succeeds. If the .qm file is missing, the pictures simply come out untranslated, which is better than failing the whole run. The build or screenshot script probably has to put the .qm file next to the binary, and I still need to check that.

For the main window, saving right after the waveform settles gives the "file open" state before any dialog appears. Next, the combine dialog has to be hidden before the EQ dialog, so it doesn't sit over the window. For the EQ dialog I call on_pushCh1PEQ_clicked through QMetaObject::invokeMethod. That way it opens exactly as the button does, and I don't have to copy whatever setup the slot does. I don't know a separate action name for it. The dialog is then reached through window.eqDialog(). The oscillator dialog I just show through window.oscillatorDialog(). Both accessors probably need to be added to MainWindow, or at least confirmed there. The new dialog headers need to be included.

Each capture goes through the existing save helper and adds to the failure count, so a null dialog or a failed write still gives a nonzero exit. A check run should confirm that three new files appear for each suffix: main-window, eq-dialog, oscillator-dialog, plus the existing ones. On a Japanese locale the text in them should be Japanese.